The setup screen's style helpers and the menu's style helpers each carry their own copy of the same basics. Both have a local alpha helper, build the system font and the fixed-width font themselves, and reach into VeskColor and VeskApp for dark-mode detection, primary and secondary text and the Pell accent. The copies have already drifted apart, for example in how the alpha is set. Fonts, text colours and the accent should come from one shared source, so the two surfaces stay visually consistent and a palette tweak only has to be made once.

Right now SetupStyle defines an anonymous-namespace withAlpha that calls setAlphaF with a qreal. MenuStyle has its own copy that casts to float first. SetupStyle::systemFont copies QApplication::font and sets the pixel size and weight. MenuStyle::systemFont does the same but takes a double and rounds it. Both monospaced functions start from QFontDatabase's FixedFont. isDark, primary, secondary and the menu's Tone::Primary and Tone::Secondary go straight to VeskColor. accent builds VeskApp(VeskApp::pell) in both files and resolves its color against the palette. MenuStyle::separator also mixes primary text with 0.16 alpha in dark mode and 0.12 in light mode.

I want a single PaletteStyle module that owns withAlpha, systemFont(int, weight), monospaced(int), isDark, primary, secondary, accent and separator. Both style namespaces then delegate to it. I'll keep the existing SetupStyle and MenuStyle functions as thin wrappers rather than rewriting every caller to use PaletteStyle directly. That keeps the change local and leaves each surface free to keep its own sizes and tinted colours, such as orange, quaternary and the dot colours. A `using PaletteStyle::withAlpha` keeps the remaining local alpha calls compiling. The includes of VeskApp, VeskColor, QApplication and QFontDatabase can then go from both files.

One edge case: MenuStyle::systemFont accepts a double, so it still rounds with qRound before calling the shared int version. MenuStyle::monospaced applies the requested weight after getting the shared font, because the shared helper takes only a size. PaletteStyle::separator has to keep the 0.16 and 0.12 alphas. A test should check that primary, secondary, accent, the separator alpha and the font pixel sizes stay identical in both light and dark palettes.